Clicking rows in the music list does nothing to the selection today. Pressing and releasing the mouse on a row does not select anything, Ctrl and Shift have no effect, and there is no right-click notification. We want the familiar list behaviour. Ctrl toggles a row. Shift extends a range from the last selected row, staying inside that row's group. Shift+Ctrl leaves only the clicked row. A plain click clears the selection on release and reports the click. Rows or the whole list can be made to ignore the mouse, and rows can be marked to keep the selection on a plain click.

Right now a row's mouse press and release go to the TOxaBitmap handlers and never reach the owning TDisplayListView. The list already has the selection machinery: Select, Deselect, ClearSelection, IsSelected, SetActiveRow, and BeginSelection/EndSelection batching so OnSelectionChanged fires once. It also already has an OnItemClick event. Nothing calls any of it from the mouse. So the fix is routing. TDisplayListViewItem overrides MouseDown and MouseUp, calls the base first, and then forwards to the list through FList when the row is attached.

I want the modifier clicks to act on the press and the plain click to act on the release. Then a plain press on an already selected row does not destroy the selection straight away, which leaves room for dragging later. The press also has to remember whether it was a modifier click, because the release must not clear what Ctrl or Shift just built. I'll keep that in a per-row FModifierClick flag and expose it read-only. The press sets the row pressed. The release only counts as a click if the row is still pressed, so a release that arrives without a press over the row is ignored. The press work runs inside a BeginSelection/EndSelection pair, with a catch that ends the batch before rethrowing so the nesting count cannot leak.

Shift needs care. The anchor is the most recently selected row, the back of FSelected. If the selection is empty, Shift just selects the clicked row and ignores the active row. If the anchor sits in another group, I clear the selection and fall back to the active row, but only when it is in the clicked row's group; otherwise the clicked row alone ends up selected. The rows strictly between anchor and target are selected only if they share the group. Shift on the anchor itself, or on the row next to it, must not select anything extra. Selection order matters for the anchor, so the expected order is anchor, clicked row, then the in-between rows in index order.

Input gating comes next. Any button is ignored when the list or the row has no input. On the press, Ctrl is blocked as well and the row is never marked pressed. A row without kRowAcceptsClicks still takes the press for selection, but on a plain release it neither clears the selection nor reports. A KeepSelection row reports the click but leaves the selection untouched. Right release does not need a press. It goes to a new OnItemRightClick when the row accepts clicks.

The header gets NoInput/KeepSelection accessors on the item, NoInput on the list, RowMouseDown/RowMouseUp, OnItemRightClick, and a private SelectRange. I should check that TOxaBitmap::MouseDown/MouseUp are virtual with this signature.

The tests add a small TClicks recorder for both events. A table-driven test drives each row with MouseDown/MouseUp over two groups of rows. For every case it checks the selection order at press and at release, the pressed state, and whether OnItemClick fired. A second test covers KeepSelection, rows that refuse clicks, right clicks with and without acceptance, NoInput on the row and on the list blocking Ctrl, and a stray MouseUp not counting as a click.